Two things go wrong or are unchecked in the full pipeline with the simulated scanner. Some drivers complete the first bulk read at once, with no data, before the device has been told to go. Today that empty completion probably reaches the acquisition loop as if it came from the device, and the document is lost or the scan fails. The scan should instead carry on, and the whole document should arrive. Also, there is no end-to-end check that stopping an asynchronous scan that is still waiting for a document ends the wait cleanly and frees the images.

In Stream::Run the first read is queued with Queue('A'), and in new mode the first-read control is sent before it. Nothing then looks at that read until the main loop calls PollBulk. If the driver has already finished the read with success and zero bytes, the loop takes that as the device's answer, even though GO was never sent. The fix belongs right after the first Queue. I poll the read there. If it is still incomplete, nothing changes. If it finished with success and no bytes, and budget_ is above zero, I spend one unit of budget, clear pending_, log "ReadFile completed before GO, retry ", sleep and queue the read again. Any other early result is kept, and the main loop uses it as its first poll instead of polling again.

I could let the main loop's existing handling deal with the empty read. But past GO a zero-byte success may mean something different, so I keep the special case before GO and inside the same retry budget. That way a driver that keeps returning empty reads cannot loop forever. Keeping the early non-empty or error result, rather than throwing it away, matters because a read that really finished cannot be polled a second time.

For the pipeline test, the simulator gets an EarlyCompletion injection with one document in the feeder and short buffers. The test should pin a single "ReadFile completed before GO, retry " line. It should check that the front image has the cropped document's size, rotated: height near kCropW and width near kCropH, each within 3. It should also check that no thread is left over.

The second test covers the async side. A scan starts with an empty feeder, and after a pause a poll reports status 2. Freeing the images must be refused while the scan waits. KVXStop with 1 must log "AsyncThrClose with pending thread" and "acquisition thread cancelled" once each, and "start acquisition" never. The front image's alloc must be null and no thread may remain. A later poll must return KVX_ERR_GENERIC with status 3. The async code is changing at the same time: a check for a pending async scan that the worker itself skips through a thread_local flag, and stored resolutions that apply to the next scan only. So this test also guards against the worker deadlocking on the async mutex while a close holds it to join.